The libration tests accept far more error than the code actually makes, so a real regression could slip through unnoticed. Against Meeus's worked example the axis position angle may be off by 0.4 degrees and the subsolar longitude by 0.1, even though the figures are given to 0.01. Against Espenak's day-by-day ephemeris the axis and colongitude bounds are similarly loose. Each bound should reflect the published rounding and the error we actually measure, with a stated margin, and the comments should record those measured figures so later readers know how much headroom there is.

In meeusWorkedExample, moonFace is evaluated at 1992-04-11T23:59:02Z and checked against Meeus's example 53.a. The libration longitude and latitude and the subsolar latitude are allowed 0.05. The subsolar longitude and the colongitude (90 minus 67.89) are allowed 0.1. The axis position angle is allowed 0.4. Meeus prints every value to two decimals, and the worst miss measured is only 0.004, on the axis. These bounds therefore sit ten to a hundred times above anything the code produces. They read like guesses from an earlier, cruder implementation, not a statement about the current one.

I'll set all six checks to 0.01. That is the rounding of Meeus's figures, and also about twice the 0.004 worst measured. Both reasons go into the comment above the test, so the bound can be justified rather than just written down. I considered keeping separate tolerances per quantity, but the spread in measured error is small and one honest bound reads more clearly.

espenakEphemeris is less clear-cut. The published values are rounded to 0.1 degree, and the test builds each bound from a shared `rounding` of 0.05 plus a per-quantity allowance. For longitude and latitude that works out to 0.1, for the axis 0.45, and for the colongitude 0.15. The measured worst cases over the year, rounding included, are 0.046 for longitude, 0.057 for latitude, 0.048 for the axis and 0.042 for the colongitude. I'll drop the `rounding` constant and write each limit directly: 0.1 for longitude, latitude and axis, and 0.09 for the colongitude. Longitude and latitude stay effectively where they were. The axis falls from 0.45 to 0.1 and the colongitude from 0.15 to 0.09. I won't go lower than 0.1 on the other three, because the data's own rounding already costs up to 0.05 and the latitude has measured 0.057. The comment will list the measured worst cases so anyone loosening a bound later has to argue against the numbers.

One edge case is the colongitude near 0/360. The test compares through `apart`, which I take to handle wraparound since the existing checks already depend on it. I'm not changing that helper. Also, moving to a plain 0.1 raises a floating-point question: a value off by exactly the rounding could land a hair above 0.1 in binary. The measured worst cases all sit well inside, so I accept that risk rather than padding to 0.1001.

This matches how the other suites are being tightened. The eclipse, topocentric and phase tests are moving to roughly twice their measured worst errors, and their comments cite the figures. The libration file should follow the same convention. No production code has to change for these checks. The evaluation instants stay as they are: 23:59:02Z for Meeus, and the 64-second TD offset for Espenak's 2002 dates.

What the tests should pin down afterwards is that the libration angles, the axis and the subsolar point agree with Meeus to his printed precision. Against Espenak, each quantity should stay within the table's rounding plus a margin that the recorded measurements support, so that a drift of a few hundredths now fails instead of passing silently.